In pipe mode, when the personal word list cannot be saved, the same warning comes back on every added word, on every # line and again at the end, flooding the editor. A failure that keeps happening for the same reason should be reported once. Also, # should always try to save, as the user asked.

Right now PipeSession tracks an unsaved flag. An add that changes the list sets it and calls save(). The # line and finish() save only when the flag is set. save() clears the flag only on success and warns on every QuelmException. So once a save fails, the flag stays set, and every later add that changes the list, # and the final finish() runs into the same error and warns again. The flag also makes # do nothing unless this session changed the list. That is wrong for an explicit save request, because the flag cannot know what state personal itself holds.

I will drop the flag and make # and finish() call save() every time. I still need to check that personal.save() is cheap, or does nothing, when nothing changed. In its place, save() keeps lastWarning. It warns only when the message differs from the last one, and clears lastWarning on success, so a new failure after a recovery is reported again. The declaration in the header changes with this. A test should check three things: repeated failures with the same message give one warning; a different message warns again; and a success followed by the same failure warns again.